The capture verb always picks the picture format from the output file's extension. It offers no way to choose the format explicitly and no PNG compression level. The convert, resize and effect verbs are getting --format and --png-level, along with "-" for standard output. Capture should accept the same --format F and --png-level N options so that all verbs that write pictures behave alike.

Today CaptureCommand checks the -o target itself. It looks up FindPictureFormat on ExtensionOf(output), throws a UsageError when there is no writable format, and later calls SavePicture(image, output) with no options. convert and effect carry the same extension check, copied with only the variable names changed. Adding --format and --png-level to each verb separately would copy it again. A shared PictureOutput in the CLI header instead holds the format and WriteOptions. Its TakeOption consumes those options, Check validates the target, and Save forwards to SavePicture with the options and format.

In capture I declare a PictureOutput, let TakeOption go first in the argument loop, call Check only when output is set, and save through it. The clipboard and print paths ignore these options. The early check still runs before the delay, so a bad target fails fast. The usage string in the command table needs the new options. A test should pin down three things: --format overrides the extension, an unknown format or a missing value is reported as a usage error, and a target with a bad extension still fails before any capture happens. What Check does for "-" probably needs a look in its body.